When the user or the window manager resizes a form's window, the form does not notice: its Width and Height keep their old values and aligned or anchored children are not laid out again. Separately, a timer whose OnTimer handler deletes the form that owns it, as a splash screen or finished dialog does, must not crash. Both need tests.

Today HandleWidgetEvent probably has no case for QEvent::Resize or QEvent::Move, so a resize that comes from outside changes the QWidget and nothing else. The form's own geometry goes stale and Realign never runs. I plan to handle both events, but only for a top-level form (Parent() == nullptr) and only when the widget is the form's own widget_. Children's geometry is driven from our side, so they should be left alone. I compare the widget's geometry with Left/Top/Width/Height and call SetBounds only when something differs. This matters because SetBounds resizes the widget itself, which sends another Resize. The equality check ends that loop, and SetBounds already triggers the realign. The test resizes the handle to 400×260 and checks the new Width and Height. It also checks that a client-aligned panel, an anchored panel and a nested windowed child's QWidget geometry land on the expected rectangles.

The timer case is a use-after-free risk. The form owns the timer, so deleting the form from inside the timeout also deletes the timer while its own callback is still on the stack. The timer's dispatch code still needs a look to make sure it touches nothing of itself after the handler returns. The test waits for OnDestroy and then processes pending events for at most 30 ms more, returning as soon as none are left. That extra pass is there to catch a late timeout or a stale access.